The 3MF reader is moving a large mesh's vertex and triangle arrays out of one growing block and into separately allocated chunks, with pages prepared ahead on another thread. Every existing text-form test uses meshes far too small to leave the first block, so a slip at a chunk boundary would go unnoticed. Such a slip could be an index landing in the wrong chunk or an element lost where one chunk ends and the next begins. We need a test where a mesh spans several chunks of both kinds and every triangle comes back, in order, with the correct corners.

The reader no longer keeps a mesh in plain contiguous memory. The first 2^16 elements stay in plain memory, and after that vertices go into chunks of 2^18 and triangles into chunks of 2^19. Those chunks come from a `ChunkPool`, which starts a thread on the first request and keeps two ready ahead. If none is ready, the asker makes its own with `NewChunk`. None of this code runs for the small models in the current tests. An off-by-one at the seam between plain memory and the first chunk would stay hidden, and so would a wrong chunk index when a triangle looks up its vertices. A chunk handed out twice or lost would too.

I am choosing a regular grid over random data because every corner can then be recomputed from the triangle's position alone. With 575 vertices a side the grid has 330,625 vertices and 658,952 triangles, which is past 2^16 plus one chunk for both arrays. So both arrays leave plain memory and cross at least one chunk boundary. Each grid cell gives two triangles, (a, a+1, a+Side+1) and (a, a+Side+1, a+Side). The test rebuilds `a` from the triangle number and checks all nine coordinates.

I do not want to hard-code how the reader scales coordinates. The second corner of the first triangle sits at x = 1 in the model's unit, so the test reads the unit back from `corners[0][3]` and asserts that it is positive. Exact comparison is fine because the coordinates are small integers times that unit. When something is wrong it will be wrong on thousands of triangles, so the loop stops at the first bad triangle and reports its number.

The test also pins down that the read finishes with no error and that the triangle count matches the grid exactly. That catches any dropped or duplicated chunk before the corners are even looked at. The model part is large, so it also runs through the deflate path that now inflates parts itself. The corruption cases for that path belong with the bounded-reading tests.